A tour saved from a word search's result can hold a step whose element carries the result's section in its high bits, for example 4194334, which is section 64 with entry 30. Today the tour lists drop such a step as an entry the content lacks. The entry page, which reads only the low 16 bits, still opens it, so the lists and the page disagree, and removing that entry in the tour editor leaves its step in the file. Such a step should be listed, opened, offered and removed exactly like a step holding the entry's plain list id.

Right now shownTourSteps takes each element of the tour as it stands and asks DBLists::holdsEntry about it. tourWithoutEntry likewise compares the whole element with the entry being removed. The header already says a tour is a list of entry list ids held in the low 16 bits of an element, and the entry page reads steps that way. So a step like 4194334 fails holdsEntry, because the full value is not an entry. It then vanishes from the tour lists, and the "Incluir verbete" state and removal in the editor go wrong for it. The cause is that these two functions never mask the element the way the rest of the code does.

I'll add one small helper in an anonymous namespace that turns a step into the entry it names, using searchid::numberOf, and call it from both functions. I'm reusing the search id decoding rather than writing a bare `& 0xFFFF`. That keeps the tour code reading steps exactly as search ids are defined, so the two can't drift apart. tourWithoutEntry must still put back the original element of every step it keeps, high bits included, and compare only the decoded entry. shownTourSteps adds the decoded entry, since the lists and the entry page work in entry ids. Steps of entries this content lacks are still kept on save. The header comments need updating to say a step may carry its section in the high bits.

The test writes two user folders with the same tour, "1 10 4194334" and "1 10 30". It runs the same script against each and requires the tour list, entry page and editor shots to be pixel-identical. No box may appear and no RotPesq.BAD may be written. After the third entry is removed in the editor, the file must hold "intlist 1 10".